A random state that has never been seeded, or whose lag indexes have been damaged, makes the generator read outside its table. Drawing from such a state should instead behave exactly as if it had been seeded with the empty text, so callers never get undefined reads.

Right now NextRandom takes i1 and i2 straight from the lag slots (At(kFirstLag) and At(kSecondLag)) and indexes the table with them. A default-constructed RandomState has zeros there, and a damaged one can hold anything, so the lookups land outside the lag table. The fix that fits the code is to check both lag values against the range 1 to kLagTableSize. If either falls outside, the state reseeds itself with SeedRandom(random, "") before the draw. I could clamp or wrap the bad index instead, but that would give a stream that matches nothing else. Reseeding with the empty text gives a defined, reproducible sequence that is easy to test.

The test should compare ten draws from a fresh RandomState, and from seeded states with one lag set to 0, 56, -5 or 200, against ten draws from Seeded(""). Those values fall on both sides of the valid range and hit each lag. The test should also pin down that the reseed touches only the table: a field beside it, DeckRemaining, must keep its value.